Every reverb algorithm in the engine owns its own delay lines, so each engine holds memory for all of them although only one runs at a time. They should share one block of delay memory, sized for the largest algorithm. Sharing must not be audible: after a switch, the new algorithm must start from silence and must not replay anything the previous one left in that memory. This holds for a normal switch with its fade and for a switch during a state load, and whichever of the two algorithms uses more memory.

Today the engine constructor builds every algorithm in `memberOrder` through the factory, and each one allocates its own delay lines. I want the lines gathered while each algorithm is built and handed back as borrowed views. The engine then allocates one buffer at the largest `borrowedLineFloats()` of them all, and whichever algorithm runs uses it. The risk comes with the sharing. The outgoing algorithm's samples stay in that buffer. If the incoming algorithm reads its borrowed region as it is, it plays a ghost of the previous reverb's tail, and no per-algorithm reset catches that, because the memory is no longer its own.

A test on one algorithm alone cannot see this, because the problem only exists once two algorithms share memory. So I test through `ReverbEngine` with only the wet path. I select the first type and drive a second of loud stereo noise through it in 512-sample blocks at 48 kHz, which fills its lines. Then I switch to the second type with silent input and check that, once the first has faded out, the output stays below 1e-6 for the rest of a 0.6-second window. The comment puts the fade-out at 0.15 s, so I measure only after 0.2 s. That way the outgoing tail does not count, and anything left means the incoming algorithm is hearing stale data.

The pairs run in both directions, hall to plate and plate to hall, and also cover the other types. That way the larger of the two sometimes leaves data past the smaller one's region, and sometimes the smaller one leaves data inside the larger one's region. There are two switch paths. A plain `selectReverbType` fades across. A switch inside `beginLoad`/`endLoad` after the output has gone quiet takes over at once without a fade. I send pairs 1 and 3 through the load path after three seconds of silence. Each pair also checks `getCurrentReverbType()`, so a switch that never happens cannot pass as silence.

Elsewhere, the takeover code still needs a look to make sure it clears the incoming algorithm's borrowed region, on both paths, before the first sample. The golden renders must also stay bit-identical under the shared buffer.